The simulator's command service is only a stub: `listen` returns true without opening any port, so client software cannot connect to the simulated controller over its command channel. It should accept a TCP connection on the configured address and command port, and speak the device's fixed-size request/reply protocol. That means login, info, name, file access, module status, the log info/delete/phase commands, restart, and periodic code-read reports. The configured `CommandOptions` should be able to mimic device quirks, so clients can be tested against realistic and awkward device behaviour without real hardware.

Right now the `CommandService` constructor only stores the controller reference, and `listen` ignores its error argument and returns true. Nothing binds a socket. A client pointed at the simulator's command port gets no answer, which defeats the point of simulating a controller. I need a real `QTcpServer` that listens on `config.address` and `config.commandPort`, reports failures through the `QString*`, and writes back the actual port so a configured port of 0 still tells callers where it ended up.

The protocol is framed by fixed 1024-byte requests, with a little-endian 16-bit command code at offset 0. I buffer incoming bytes in `m_received` and cut off whole 1024-byte requests, re-checking `m_client` on every pass because handling one request can drop the connection. Replies are filled to their layout lengths: 44 for login, 22 for info, 14 for name and file access, 98 for status, 6 for log info and 45 for code reads. Unless `shortReplies` is set, each reply is padded to 1024 bytes. Strings in requests are NUL-terminated fields read through `FromAnsi`. Outgoing text uses `ToAnsi`, which presumably comes from the klvutils header I'm including.

The device takes one command connection at a time. I can't simply refuse a second one the moment it arrives: a client that closes and immediately reconnects may have both events land in one event-loop turn, with the new connection seen before the old socket's disconnect. So a newcomer waits in `m_waiting` for a short grace period, and `decideWaiting` either adopts it or logs "connection refused: busy" and closes it. The waiting entries are `QPointer`s so that a socket deleted in the meantime is skipped.

The quirks all sit in `CommandOptions`. Some codes go unanswered. An unknown-reply code overrides every post-login answer. Name and file access can be refused. File access can send an interim reply first, with the final one delayed. Replies can be split at an offset, with a delay before the second part. Ordering is the subtle part here. A plain `QTimer::singleShot` per chunk would let a later reply overtake the tail of a split one. Instead, an outgoing queue with a single-shot timer holds back everything behind a delayed chunk. An empty chunk carrying only a delay gives the file-access pause. For resets, I set a zero linger time before `abort`, which needs `sys/socket.h`. That ties it to POSIX, which I accept for the simulator.

Some edge cases need care. Commands before login are silently ignored, but code 0 is handled unless it is configured to go unanswered. Code 999 closes gracefully and logs "restart". Log info derives its count from the size of kelvora.log divided by the 63-byte record size, capped at the ring size of 1500. The position is that count modulo the ring size, unless overridden. Deleting the log truncates the file and resets any overrides. The code-read timer starts on a successful login and stops on disconnect, or when its interval is turned off. The destructor must detach and delete the client so no slot fires into a dead object. `clientGone` clears the queue and both timers.

Other files must change too. The header needs the server, client pointer, waiting list, buffers, the `Chunk` type, timers and the new slots. `ControllerConfig`/`CommandOptions` need every option referenced here, and `SimController` needs `logEvent`, `config()` and `dataFile`; those still need a look. Tests should pin down the following: the port written back after listening on 0; login success and refusal in byte 42; 1024-byte padding versus short replies; split replies arriving in order ahead of the next reply; the second connection being refused only while the first is really open; log counts following the file size; and a reset being seen by the peer as a connection reset.